GameLibrary, the record-library class, depends on Windows: it forward-declares HWND__ and has two methods that write its pane texts straight into edit controls. It should be a platform-neutral data class. The Windows edit-control updating should sit in the UI layer, and the main window should show exactly the same text as it does now.

GameLibrary already computes the pane strings in timesAndPlayersText and placingsText, which give "error!" for an out-of-range position. Alongside them it declares showTimesAndPlayers and showPlacings, which take an HWND__* edit and set its whole text. Those two methods are the only reason the header forward-declares HWND__. That ties a data class to win32 even though it already gets file choosing through the FileChooser abstraction. I'm moving the Windows glue into a new ui/SummaryPanes module as free functions that take the library, the edit handle and the position. Making them free functions means they need only the public text accessors, so no friend access and no platform #ifdef in the header. I'm dropping the forward declaration, and the header comment will point readers to ui/SummaryPanes.

The main window's showSelection calls the new free functions. Other callers of the old methods may still exist, and a project-wide search still needs to be done. The old method bodies in the implementation file have to go too, and the new source file must be added to the build. A test should check that the two text accessors return the expected strings for valid positions and "error!" out of range. That is now testable without any window.